The UI layer still reaches the dataset layer as "store": it uses the store::Dataset, store::DatasetState and store::StoreError names and includes flat "Dataset.h" and "StoreError.h" headers. The data-access code is being regrouped under a "data" namespace, with a data/ directory and a data/dataset/ subdirectory, and the error type is being renamed to DataError. The table model, the widget binders, the forms and the tests must follow so the project builds and the UI works as before. The grid model is included: edits still go through the dataset, and failures still show an error box.

DatasetModel wraps a store::Dataset. It holds the row count in rows_ and listens to the dataset's rowsReset, rowInserted, rowAboutToBeRemoved, rowRemoved, rowUpdated and fieldChanged signals to keep the Qt table model in step. In setData it moves the dataset to the edited row and calls edit() when the state is Browse. It then writes the field, and if a store::StoreError is thrown it shows it through showApplicationError and returns false. None of that logic is wrong. The problem is that the names it depends on are moving: the dataset classes now live in namespace data under data/dataset/, and the error type becomes data::DataError in data/DataError.h.

This is a mechanical rename, not a change in behaviour. I swap the two includes for the path-qualified ones and retarget every store:: qualifier to data::. That covers the constructor parameter, each signal pointer passed to connect, the DatasetState::Browse comparison and the catch clause. I could add a namespace alias or keep a compatibility header named Dataset.h, but that would hide which layer the UI depends on and leave two names for one thing. Using the new names directly keeps the split clear. The catch clause matters most. If it named a type that no longer exists the build fails outright, but if an old alias were kept and not matched, errors would escape instead of reaching the error box.

The header has to change in the same step: the forward declaration moves from namespace store to namespace data, and dataset() and ds_ are retyped. DbEditBinder, the book and catalog forms, and the tests change the same way. The existing tests already pin the behaviour. The state returns to Browse after a setData that clears a value, and append on a read-only orders dataset throws data::DataError. I will still need to check that no other source file uses the old names.